The cluster-reading helper in the NTFS runlist reader sits at file scope, but only one function, `NtfsReadRl`, ever calls it. Every call has to pass the device and volume along even though the caller already holds both. I want that reading step to live inside `NtfsReadRl`, so the runlist read path can be understood in one place and nothing else in the file can come to depend on it. Behaviour must not change at all: the same sectors are read, the same overflow checks run, and every log message keeps its exact current wording, including the two slightly different short-read texts.

Right now the anonymous namespace holds `ReadClusters`, which takes the device, the volume, a starting `lcn`, a `skip`, a cluster count, a destination pointer and a `first` flag. It adds `skip` to `lcn`, then multiplies the result and the count by `DeviceSectorsPerCluster(vol)`. Each of those three steps is checked with the overflow builtins, and if any overflows it logs "Run out of range". Otherwise it calls `dev->ReadSectors` and returns 0 only when the sector count read back equals the count asked for. On a short read it logs one of two "ParReadSectors failed" messages. The only difference between them is spacing, and `first` chooses which one. `NtfsReadRl` calls it twice: once for the run that contains the starting vcn, with `first` true, and then once for each later run in a loop, with `skip` 0 and `first` false.

Nothing is broken. The point is scope. The helper only makes sense inside `NtfsReadRl`: the first-or-later flag only means something there. Keeping it at file level spreads the read logic across the file and makes `dev` and `vol` travel as arguments the caller already has. I am doing the same thing in the mount code, where the system-record reader becomes a local lambda in `NtfsMount`, so the two files follow one pattern.

I could leave the free function and just drop the two pointer parameters by passing some context struct, but that adds a type for one caller. Inlining the body twice would duplicate the overflow checks and the logging. A lambda defined in `NtfsReadRl` avoids both. It captures `dev` and `vol` by reference, keeps the five real parameters, and both call sites shrink to just those. I will put it after the early argument checks and before the search for the starting run, so it is defined before its first use and the early-return paths are unaffected. `DeviceSectorsPerCluster` stays in the anonymous namespace because the lambda still calls it.

The details to keep exact: `lcn` is a by-value parameter that the add-overflow check overwrites, and this must still hold inside the lambda. Otherwise the "Run out of range" message would log the wrong value, or the sector calculation would use the unadjusted cluster. The return type has to be declared as `int64_t` explicitly, so that every `return` converts to the same type and callers can keep their `< 0` tests. The two short-read format strings must be copied character for character, including the space before the comma in the first-run version and the trailing space in the other, since someone may be grepping logs for them. Capturing by reference is fine here because the lambda never outlives the call.

Apart from the two call sites in `NtfsReadRl`, nothing else should need changes, although I should search the file for any other use of the old name before deleting it. The loop over the following runs, the `onDisk` check, the `take` computation and the destination offset from `clusterSizeBits` all stay exactly as they are.

Since behaviour is meant to be identical, the existing tests should pass without modification. They should confirm that multi-run reads come back byte-exact, that a hole or an off-disk run still fails, and that a device returning fewer sectors than requested makes `NtfsReadRl` return -1. A useful check is a read that starts partway into a run, which exercises `skip`, followed by a second run. That proves the adjusted `lcn` still drives the sector offset and that later runs land at the right offset in the buffer.